Path building is scattered and inconsistent. Some places glue a folder and a name with a bare "/", others use a join helper kept in the user-profile code, and folderOf is copied in several files. I want one shared set of path helpers that every caller uses, so a trailing slash or an empty folder gives the same result everywhere.

Today GtkTrayIcon::setIcon builds the icon file as folder + "/" + name + ".png", where folder is g_get_user_runtime_dir(). The platform code already has a joinPath that skips the extra '/' when the folder ends in one and returns the name unchanged for an empty folder, but it sits in the user-profile code, so few callers use it. Other files build paths by hand or keep their own copies of folderOf and nameOf. I am moving joinPath and folderOf into a small base library path header and pointing the callers at it: the tray icon, the module loader, the settings cleanup, the instance lock and the XML parser temporaries. I would rather not include the user-profile header in GTK tray code just for string joining, since that header is about profiles.

The tray icon's output only changes when the runtime dir ends in '/' or is empty. The joinPath checks in the user-profile tests go away with the function, so the base library needs matching tests. They should cover a trailing slash, "/" as the folder, an empty folder, and folderOf returning "." when there is no slash and "/" for a root path.